When another program edits the project file after it was opened or saved, the project has no way to notice. It should be able to tell, before it overwrites or reloads the file, whether someone else changed that file since it last read it whole or wrote it. Without that, outside edits can be lost silently.

Right now `wczytaj` reads the entries with `wczytajPozycjeProjektu`, appends them, and throws `EConvertError` on an error. Only when the root is a project does it set the project name. `zapisz` calls `zapiszPlikProjektu` and ignores its result. Nothing records what the file looked like at that moment, so there is nothing to compare against later. I'll keep an `OdciskPliku` in `m_odcisk`. It is set from `wczytane.odcisk` only on a whole-project load, which is the same branch that sets the name. A partial load skips that branch and an error throws before that point, and either leaves the old fingerprint. On save, I take the fingerprint that `zapiszPlikProjektu` returns. If the write throws `EInOutError`, both the fingerprint and the rest stay unchanged.

I'm also splitting the post-read step out into `dopiszWczytane`. That lets a caller read the file itself, probably to check or inspect it first, and then apply the result with the same rules. `plikZmienionyPrzezInnyProgram` just asks `plikZmienionyOdOdcisku`. Tests should cover these cases: after a save, an outside modification is reported; our own save is not reported; and a failed or partial load keeps the previous fingerprint.